The memory figures that sort_file requests (the record buffer request, its step-down size and the default largest free data area) live under the platform layer, but they are sort's own policy. They should belong to the sort code so platform stays free of sorting decisions.

Today MemoryRequest takes its defaults from platform::kRecordBufferRequest and platform::kDefaultDataAreaLargestFree, which come from platform/memory_limits.h. The allocation loop also steps down by platform::kRecordBufferRequestStep. None of these describe the machine. They describe how much the sort asks for and how it backs off when refused, so the platform namespace is the wrong home for them. I plan to move them into a sort-side header, sort/memory_budget.h, probably inside namespace sort. Code in the sort namespace can then name them without a prefix. The values themselves should not change, because the tests' expected figures depend on them, such as the 51'790 buffer size for the small layout.

Everything that uses them has to follow the move. That means this file's include and the MemoryRequest defaults, the allocate_record_buffer loop, the sort_file tests that build too-long records or compute entry_limit through plan_memory, and the small-layout test that builds its own MemoryRequest. Any other users of platform/memory_limits.h still need checking before that header is removed or trimmed. No new test is needed. The existing tests that derive their limits from these constants already pin the behaviour as long as they still compile and pass unchanged.